Trial timings can drift by a few milliseconds when the machine is busy, because the application's threads compete with other programs as equals. From the moment a participant starts the task, the application should run ahead of other programs where the system allows. When the system refuses, the experimenter should be told why.

Today main builds the session, shows it and enters the Qt event loop, and nothing raises the process's scheduling priority. The presentation layer has a RealtimeScheduling helper that requests real-time scheduling and reports whether it was granted and, if not, the refusal. I don't want to take that priority at launch, while the experimenter is still filling in the setup form. So I want a hook that fires when the participant actually starts the task. Session gains setTaskStarting, and the instructions' start callback calls it before m_flow->StartTask(). It only calls it when the flow has not started yet, so a later start during the same run does not fire it a second time.

In main I keep an optional RealtimeScheduling that outlives the event loop and emplace it inside the callback. If it is refused, I write the refusal to std::cerr together with a note that timings may stray. I would rather the run continue with that warning than have the task fail to start.

The session test should pin down that the hook fires exactly once during a whole run, and that it fires before the flow has started. That means recording started() at each call and expecting a single false.